When a recording is running and the user clicks a gauge that shares its name with an earlier gauge on the panel, the click is written as "click <name> x y". A scenario names gauges by name, so on replay that line clicks the earlier gauge, not the one the user clicked. The recording silently stops matching what happened. An action a scenario cannot reproduce should instead end the recording, keep everything recorded before it, and write a comment saying why. The existing ending for gauge names that cannot stand in a scenario line should behave the same way and be covered by tests.

Today the mouse route in LiveServer::routes() checks only one thing while recording_.on is set. If scenario_word(g.name) fails, it calls end_recording with "the gauge name … cannot stand in a scenario line". Otherwise it always records "click " + g.name plus the coordinates. Nothing checks whether the name actually picks out gauge *index. A panel can carry two gauges with the same name. A scenario resolves a name to the first gauge that has it, so a click on the later one replays on the wrong gauge.

To fix this, I find the first index in layout_ whose name equals g.name. If that index differs from *index, I end the recording with "gauge N shares its name X with gauge M, and a scenario names gauges by name". The unsayable-name check stays first, so an unsayable name reports that reason rather than the duplicate. I could instead have recorded an index-based click or refused the request. But a scenario line has no way to name an index. Ending the recording matches how the existing unsayable case already works: earlier actions are kept and a reason line is appended. My lookup compares names exactly. Whether the panel's own name resolution also falls back to ignoring case, and so could collide on names differing only in case, probably still needs a look.

In the test fixture, RecordingPanel hard-codes the second gauge's name as "Quadrant". I give Recorder a `second` string, defaulting to "Quadrant", and the panel builds gauge 1's name from it. That lets a test give gauge 1 either a duplicate name or an unsayable one without touching the other tests.

The test runs both cases. First it turns recording on, steps, clicks gauge 0, clicks gauge 1, and steps again, with every request answering 200. For the duplicate case it sets gauge 1's name to Master_Switches; for the other it uses "Throttle #2". In both, the recording must end with "update 2", then "click Master_Switches 1 1", then the matching "# the recording ended here: …" line. Nothing from the later step may follow. /api/panel must report recording false, and a later record?on=0 must answer 409.